A run killed partway through writing a direct-access file can leave its last record cut short. Block writes go out in fixed-size chunks that split records. Experiment files made new also get their permissions only after creation, and their work copies use fixed names like FOO.NEW, which can collide with a user's own file. Records should reach the file only whole. A new file should have its permissions from the start, and a run's unfinished files should never outlive it.

Today a unit opened with `blocks` holds its `putrec` records until exactly `UNITBLOCK` bytes have gathered, then writes that block. With 1000-byte records the block boundary falls inside a record, so the test sees the file grow to exactly `UNITBLOCK` bytes. If the process dies between that write and the next, the last record on disk is cut short, and the experiment code then refuses the file as damaged. I want the buffer to go out as soon as the next record would not fit. Each write then carries only whole records, and a block is `UNITBLOCK` bytes at most. Reading the unit should also send out what it holds first, so a read never misses a pending record. The header comments need to say this, including that no record is ever split across two write calls. A record longer than the block itself still needs a look in the implementation.

The other need is for new files. `OpenArgs` gets a permission field for "NEW" that the umask may only narrow. It also gets a flag that makes the file the run's own: every end of the run removes it until it is disowned. `opnexp` passes both, so a work copy is a temporary file of the run's own beside the target instead of a fixed FOO.NEW that could collide with a user's file. The conversion messages change to match.

The tests should pin down four things. After `inblock`+2 records the file size is 1000×`inblock`. A user's FOO.NEW and FOO.NEW.tmp-1 survive a conversion. A leftover temporary file is cleared, not merged. No temporary files remain after a failed owner change.